The GST report's export can write figures that don't match the period on screen. While a new period is loading, or after a read fails, it still exports the old summary, labelled with the new period. Export should only write the summary currently shown, with the period it was actually read for.

Today the controller keeps `_summary` from the last successful read, and it holds on to it while a new period loads. `exportWorkbook()` only checks that `_summary` exists. It then passes `startInstant()` and `endInstant()`, which come from the current `_start`/`_end`. So after `setPeriod` or a failed read, the workbook pairs old figures with the new dates. The header comment even describes this as intended. I could clear `_summary` when `setPeriod` runs, but then the held summary is lost, and the error path would still need handling. Instead I'll record the instants the summary was read for, capturing start and end in the read's completion lambda. I'll also add `canExport()`, which requires a summary, no loading and an empty error. Export then uses the stored instants.

The screen's `_mirror` should enable the export button from `canExport()`. `_mirror` probably needs a look to confirm it runs on every state change. The comment (2) has to be rewritten. Tests should pin down three things. A period change mid-load disables export. After a failure, export does nothing. A successful export carries the read's own period, not a later one.